The simulator cannot stand in as an Actisense NGT-1 gateway. It can act as an slcan adapter or a RAW-line gateway, but not as an Actisense device. Users want to run it on a pseudo-terminal as actisense:pty, and to replay .dle logs through it. That way the driver's actisense channel can be tested without hardware.

The channel helpers classify names by plugin and interface. IsVirtualBus, IsSlcanAdapter (slcan with the "pty" interface) and IsGateway are there, but nothing recognises an Actisense channel. So the command-line code has no way to accept actisense:pty, or to turn down other actisense interfaces with a clear message. I'll add an "actisense" plugin constant and IsActisenseGateway. Like IsSlcanAdapter, it matches the plugin and the existing SlcanPseudoTerminal interface string, since the simulator only ever serves the gateway on a pseudo-terminal. I'll declare it in the header next to IsSlcanAdapter.

I'm reusing the "pty" constant instead of adding a second one, so the two checks stay consistent. Options handling then uses the helper twice. It refuses any actisense channel other than actisense:pty, and it requires actisense:pty when a .dle log is replayed. Tests should cover these cases:
- actisense:pty returns true
- another actisense interface returns false
- slcan:pty is not taken for an Actisense gateway
- actisense:pty is not taken for an slcan adapter